The client charges a compressed reply against the decode budget only after inflation, and only by the decompressed length. The shared inflate buffer, though, keeps its capacity from earlier frames and doubles as it grows, so the memory a frame really holds can be well above what was charged. It is also taken before any charge is made. What I want is for the budget to count the capacity the buffer actually holds, charged before the memory is allocated, so that a frame over budget stops inflation early instead of after the allocation.

Today Decompress resizes the output vector to a starting size and then doubles it with resize, capped at kMaxDecompressedSize, until inflation ends. The caller charges DecodeBudget by inflate_buffer_.size() only at the end. Two things get lost. The vector's capacity can be larger than its size, because it is kept from earlier frames and because resize may over-allocate. And every growth has already happened by the time the charge is made. I want Decompress to take an optional callback that is told how much the capacity grows by before that growth happens. Then the client can charge the kept capacity up front and each growth as it is taken, and drop the charge that comes after inflation. The callback may throw to refuse a growth.

To make the number told match what is taken exactly, I reserve to the target size before resizing. A bare resize might take more than asked, so I don't rely on it. I tell the callback only when the target exceeds the capacity, and I pass the difference. A vector that already has the room reports nothing. If the callback throws, reserve never runs and the capacity stays where it was. The stream gets inflateReset on the next call, so it can serve again. Making the callback optional keeps existing callers such as the other Inflate test helper working.

The test should pin down several things: the exact sequence of growths from an empty vector inflating kRepeated, and that the final capacity equals the sum of those growths; that a second run on the same vector reports nothing; and that a check which refuses any growth above 4096 throws, leaves the capacity at 8192, and still lets the stream inflate kHello afterwards.